Every MIDI event the plugin takes in, and every dispatch pass, scans the whole fixed-size MIDI queue, even when only a few slots are in use. This wastes time on the processing thread in each block and at each cut point. Scans should cover only the part of the queue that can hold events. Event order, the full-queue drop, and events a host queues from inside a handler must all behave as they do now.

Today `processEvents` uses `std::find_if` over all of `FMidiQueue` to find the lowest slot whose `deltaFrames` is `FreeSlot`. `dispatchDue` walks every one of the `MidiQueueSize` slots, skips the free ones, handles the due ones and marks them free again. Usually only a handful of slots at the front are occupied, so most of each scan passes over empty slots.

I plan to keep a high-water index, owned by the processing thread like `FMidiQueueCount`, beyond which every slot is free. Insertion searches only below it. If no free slot turns up there, the slot at the mark itself is used and the mark grows, unless it already equals `MidiQueueSize`, in which case the event is dropped. I keep lowest-free-slot placement instead of always appending, because the queue's order is the slots' order and dispatch relies on that. In `dispatchDue` I change the range-for into an index loop that reads the mark again on each step. A host may call back into `processEvents` from inside `handleMidiMessage`, and the old loop over the whole array would still have reached such events. After the pass I pull the mark back past any trailing free slots. Slots still waiting for a later due time keep it up.

The declaration and the ownership comment in the header need the new member. A test should check several things. Events still come out in the same order. The mark drops back to zero once everything has been dispatched. A queue that is exactly full drops the next event. An event queued from within a handler lands past the old mark and is still seen in the same pass.